The JPEG quality range of 1 to 100 is written out as bare numbers in many places: the preview window's slider and spin control, the preferences table, the quantisation scaling and the size-fitting search. Nothing keeps these in step. A stored quality out of range is quietly clamped in some places and refused by the command line, while the preview just displays it. I want one definition of the quality range that every place uses. The preview window should keep showing an out-of-range stored value at the nearer end of the range.

Right now PreviewWindow builds its quality wxSlider and the matching wxSpinCtrl with literal bounds of 1 and 100. ShowSettings passes s.JPGQuality through std::clamp(…, 1, 100) before setting either control. The same literals also appear in the preferences page table, in Scaling, and in Search's highest_ and guess clamps. The engine's session code is getting a JpegQuality type that holds kLowest and kHighest, builds a checked value with Of, and maps any int to the closest valid quality with Nearest. JpegOptions::quality will become a JpegQuality, so every literal bound should point at that one source.

In this window I take the two constants into local constexpr ints so the slider and spin-control constructors stay short. Both controls start at kLowest, just as they started at 1 before. For display I use Nearest rather than Of. The window only needs to show something sensible, and if Of returned empty the dialog would have no value to show. Refusing a bad quality belongs to the step that builds the run plan, and I note that in a comment. So a stored 0 appears as 1 and 150 appears as 100, the same result the clamp gave, but now through the shared type.

Other code has to move too. The tests and the benchmark tool that assigned plain ints to options.quality will need to go through JpegQuality::Of. Converters that read plan.settings.JPGQuality should probably read plan.jpeg.quality. A test should check that ConvertForPreview refuses quality 0 and returns the "Invalid JPEG quality value" message, and that whole-quality encoding output is unchanged.